A console member now refuses a hub whose key differs from the one it remembers for that address. Today the user has no way to accept a hub's new key short of editing files by hand. Users want a `pelmora --forget-hub ADDRESS` command that drops the remembered key and exits.

The parsed command line in TCommandLine holds each mode's inputs: hub, join with joinAddress, wordFile, the name and quiet. The header comment lists the accepted forms. A forget mode needs its own address slot. I won't reuse joinAddress, because forgetting runs nothing else: no window, no hub, no member. Keeping them apart means a forget can never be mistaken for a join. So I add a QString forgetHub where empty means not given, and a usage line plus a sentence in the header comment.

Parse should read the value, return early when it is set, and ignore the other options. main should then call ForgetHub before the hub or join branches. The help text also gains the forget usage. The test should run three steps. First, a member refused for a mismatched pinned key exits 1 and names --forget-hub. Second, the forget run exits 0 and prints the old key. Third, a fresh join with the same data directory succeeds.